The zentor module carries its own helpers for setting a Python error and throwing it: one for its error kinds and one for ValueError. Other extension code in the project raises errors in several other ad-hoc ways, such as PyErr_Format followed by a throw, or py::value_error. Every native module should raise Python exceptions through one shared path. Retire the zentor-local helpers and make every raise in this file go through it. The zentor error classes, the messages and the failure bookkeeping must stay exactly as they are today.

This file holds the command exchange, the loop-hopping helpers `await_while_running`, `bounded` and `on_shared_loop`, and the reply decoding. It raises zentor errors through `raise_error(ErrorKind, text)`, which is declared in errors.hpp. That helper does `PyErr_SetString(error_class(kind), ...)` and then throws `py::error_already_set`. The project's pyglue layer is meant to be the one place that turns a C++ condition into a Python exception, so having a zentor-only copy, plus a `raise_value_error` sibling, duplicates it. Elsewhere, the record code and `state_of` each hand-roll the same set-then-throw pattern, while the velmora code sets the error and returns -1. The shared `glue::raise_error` takes a `PyObject*` exception class and a message. That is enough for every case here once the class is obtained from `error_class(kind)`.

I could keep a thin zentor wrapper that forwards `ErrorKind` to the glue function, which would shorten each call site. But the point is a single raising path. A wrapper keeps a second name alive and invites the next module to add its own. I would rather drop `raise_error` and `raise_value_error` from errors.cpp/errors.hpp entirely. Then `error_class` stays the only zentor-specific piece, and I'll reword its comment to say how it is used. errors.hpp should include the pyglue arguments header so every file that includes it already sees `glue::raise_error`.

Each call site is a mechanical swap: `raise_error(ErrorKind::X, msg)` becomes `glue::raise_error(error_class(ErrorKind::X), msg)`, with the same message strings. The order of side effects has to stay put. `state.note_failure()` still runs before the raise on the not-connected path, on the protocol-decode path and in `raise_status`. The coroutine is still closed before the raise in `on_shared_loop`, and `handed_over` is still cancelled and `on_stopped` still called in `await_while_running` before its raise. The raise must remain `[[noreturn]]`. `decode_reply` ends its catch block with the raise and has no return after it, and `raise_status` is void and relies on never falling through. I'll check the glue declaration carries the attribute, or these will warn or misbehave. It must also still throw `py::error_already_set`, because several callers catch exactly that: for example, `connect_steps` stashes the exception as `failure` so cleanup runs first.

In the other files, the connect and disconnect code, `fail_command`'s completion lambda, `state_of`, `in_range` and the record attribute lookup all move to the same call. The lambda in `fail_command` returns `py::object` and consists only of the raise, so `[[noreturn]]` matters there too. `refuse_delete` is a C slot returning -1. It needs the raise wrapped in `glue::guarded` so the exception becomes an error indicator rather than escaping into CPython. `fill_pooled` changes from `py::value_error` to the glue call, which should still surface as ValueError. I'll grep for any remaining `raise_value_error` or bare `raise_error(ErrorKind` uses, since removing the declarations will break the build on anything missed.

One subtlety is the `bounded` timeout message. It still picks `limit` when non-negative and otherwise `seconds`, and I keep that expression untouched. For `raise_status`, the status name still goes through `dp::status_name` on the byte value.

Tests should pin the exception class and text, not the mechanism. An exchange on a link that is down should raise the Link class with "not connected" and count a failure. A second command while one is outstanding should raise the Base class with the "found another command outstanding" suffix. A timeout should raise the Timeout class with "timed out after … s", a malformed reply should raise Protocol, and a bad status should raise Status with "<op> failed: <status>". Out-of-range arguments should still raise ValueError, and deleting a guarded attribute should raise AttributeError "cannot delete …" without crashing.